In the ECU simulator and J2534 GUI windows, several labels are not drawn whole at FLTK's default label size. "SID:", "Data type:" and "Discovery Frame:" start left of the window's edge. Longer button texts such as "&HW Info" and "&Set Baud" cross their frames. The longest choice items, like "Both 11 and 29 bits" or the longer pin item, scroll out of their inputs. The GUI tests cannot see any of this, because the widget dump gives only each widget's own geometry. The dump should say where each label is actually drawn, whether the widget draws a frame, and whether an input choice's widest item fits its input. Tests can then catch clipped or overlapping labels, and the windows can be fixed and kept fixed.

Today DumpGroup writes one WIDGET line per child other than a subwindow: window title, label, kind, x, y, w, h, visible, active, and the value from KindAndValue. That is enough to find a widget and click it. It says nothing about where FLTK puts the label text. An outside-left label hangs off to the left of the widget. An inside label sits in the box, and a check button's text follows its box. So a test that only knows widget rectangles cannot tell whether "Discovery Frame:" runs off the window or a button caption spills over its frame.

I want the placement computed inside the running program, not in the test. Only the program has the fonts, measure_label, and the box insets from Fl::box_dx and Fl::box_dw. A test that guessed text widths from character counts would be wrong for every font change. So I add a label extent function that mirrors FLTK's placement. If there is no label, an empty one, or FL_NO_LABEL, it gives zeros. Outside labels with top or bottom alignment sit above or below the widget and follow its left, right or centre edge. Plain left labels end 3 px before the widget, and right labels start 3 px after it. Inside labels use the box's inner area, shrunk by 3 px on each side when that area is wider than 11 px and the label is aligned left or right. Vertical placement is centred unless top or bottom alignment is set. For Fl_Light_Button, and so check buttons, the text area starts after the light box, which is labelsize plus twice box_dx+2 from the left.

Input choices get their own check. I set the input's text font and size with fl_font, measure each menu item with fl_width rounded to the nearest pixel, and stop at the menu's terminating null label. The loop is bounded by the menu button's size. The room is the input's width less the box's border and 2 px for the cursor. Both values are 0 for any other widget.

I also emit a framed flag, 1 unless the box is FL_NO_BOX. A label may run past a widget that draws no box, such as a check button's text, but crossing a visible frame is a fault. The test side needs to know the difference.

The line format changes in step with this. An input choice's value already carries its items field, but other kinds carry no items column at all. I append an empty items field to every other kind so the new columns land in the same positions for all widgets. After the items column come label x, y, w, h, framed, widest item and item room. The protocol comment and the test's Widget record need to match, and the test harness parses these into a fault list per window. Once faults can be seen, the two windows are fixed by setting every label to 12 through a group-wide helper that skips subwindows. Their choices' inputs get the same text size.

A test should load each window and expect no label faults. That means no label crossing the window's edge, its own framed box, another visible widget or another label, and every input choice's widest item within its room. The extents should be checked against a known case, such as a left label ending 3 px before its widget. A deliberately too-large label size should produce a fault, so the check is shown to bite.